When `cut` is given a time rather than a frame number, it picks the frame by plain time divided by frame length. For lame-encoded files this ignores the Info frame and the encoder and decoder delay. The chosen frame is then a couple of frames earlier than what a gapless player actually plays at that moment. A time should select the frame holding the sample a gapless player plays then. Files without an encoder tag should keep behaving as before.

Today a time such as 1.5 s resolves to frame 58 in the 44100 Hz source. The 0:00:02 end resolves to 77, and 1.0 s in the 11025 Hz MPEG-2.5 file resolves to 20. All three come from counting frame lengths from the first frame. That treats frame 1 as audio even when it is a lame Info frame. It also ignores that the player drops 576 encoder-delay samples plus the decoder's 529 before the first sample it plays. So I want a time t to mean sample t × rate + 1105 in tagged files. I divide that by the samples per frame to get an audio frame, then step past the Info frame. For 1.5 s this gives (66150 + 1105) / 1152 = 58.4, so audio frame 58, which is frame 60. The 2 s end becomes 79. For the 11025 Hz file, (11025 + 1105) / 576 = 21.1 gives frame 23.

Files with no encoder tag, like the ffmpeg Layer II fixture, must keep using t × rate with no offset. There, 0.96 s must still land exactly on the start of frame 21. Whole numbers must stay frame numbers, and an end time past the end must still clamp to the last frame. The tests should pin each of these, with comments giving the arithmetic. The expected gapless lengths in the stream-model test for the lame fixtures also change, so I need to recheck those values against the fixtures.